The form's restart question is translated by its own private English translator, separate from the language module's loaded translation. We want one way to get a text in a given language, whatever the language in use, so that a question can be put in the language a person has just chosen. That way the logic lives in one place and can be tested.

Right now `in_language` in the form file keeps a static QTranslator of its own. It loads `:/i18n/zelqor_en.qm` on first use and looks up the "TForm1" context, falling back to the source when loading fails or the translation is empty. The language module already holds an `english()` translator and an `english_text` lookup, but only `use_language` reaches them. So the same .qm file gets loaded twice, and the fallback rules are duplicated. I'll expose `text_in(language, context, source)` from the language module. It loads English lazily through an `english_loaded()` helper and returns `english_text` for English. For any other language, or when loading fails, it returns the source unchanged. The header needs `<string>`. `in_language` then shrinks to a wrapper, and the form file no longer needs QTranslator.

The key property is that `text_in` must not change the language in use and must not turn translation on. A test should pin this down. With Chinese in use, English "“%1”" comes out as "\"%1\"" and Chinese returns it unchanged. An unknown English source falls back to itself. Afterwards `language_in_use()` is still Chinese and `text::translating()` is false.